File names that contain non-ASCII characters, such as umlauts, are not handled properly in the document code. In the save dialog, the document title and file name, the recent-files list, the open and save routines, and the messages that name a file, such a path can reach the file system or the user in the wrong form. The file may then not be found or written, the "replace existing file?" check may misjudge the document's own file, and titles or messages may show garbled names. Paths should survive every trip between the program and the GUI intact, and should read correctly wherever they are shown.

Right now every crossing between our std::string paths and wxString goes through vx::ToWx and vx::FromWx, the same conversion used for ordinary UI text. The UI text in this code is byte-encoded. The German literals use \x84, \x93 and \xF6 for the quotes and the "ö", which points to a Windows code page. Paths are probably held in the file-system encoding instead; the report code already needed a ToFsName step before handing a file name to wx. Converting a path as if it were UI text therefore reinterprets its bytes. AskSavePath, ChooseSavePath, TakeNameFromProject and MayReplace all do this, and so do the document classes' SetPathName, SaveAs, OpenCalculation and DoOpenDocument/DoSaveDocument.

I'll route every path crossing through a dedicated pair, vx::ToWxPath and vx::FromWxPath, and keep ToWx for real text. I could patch individual call sites with ToFsName as the report code does, but that spreads encoding knowledge around and is easy to forget in one direction. A named pair makes each crossing state what it carries. Messages are a separate case. When a path is formatted into a byte-encoded text string, as in MayReplace's replace question or the "kann nicht geschrieben werden" errors, it goes through vx::PathForDisplay so the name reads correctly next to the surrounding text.

Some cases need care. MayReplace compares the document's own filename with the chosen path, first as a string and then with std::filesystem::equivalent. Both sides must be in the same encoding, or a save over the document's own file triggers a needless prompt. TakeNameFromProject's rename check has the same dependency. Base names passed to SetTitle are paths too, not text. The same conversion has to be applied consistently in the other documents, in the report job's preview and print titles and its PostScript output file, and in the profile lookup for the hand-over directory, which should read its value as a path. Any remaining FromWx or ToWx on a file name elsewhere still needs a look.

A test should use a path with umlauts. It should check that the path makes a round trip through ToWxPath and FromWxPath unchanged, and that MayReplace returns true without asking when the path is the document's own saved file. It should also check that the title set from such a path, and the display form of the name, come out with the correct characters.